Nearest-neighbour scaling is slower than it needs to be, especially when enlarging. Every output row is rebuilt pixel by pixel from the source, even when it maps to the same source row as the row just above it, which is common when upscaling. Every pixel also checks whether its source column falls outside the source, even when no column ever does. The output must stay identical, including zero-filled areas outside the source, but the inner loop should do much less work. Nearest scaling sits on hot paths such as previews and zoom.

Today `nearest_rows` loops over its share of rows from `first_row` to `end_row`. For each row it looks up `sy` in `p.ys.index` and memsets the row to zero when that is out of range. Otherwise it walks every column, reads `p.xs.index[x]` through the vector, and tests `sx < 0` before copying `in[sx]`. When enlarging, consecutive output rows often share the same `sy`, so the same row gets computed again. The per-pixel sign test blocks a tight copy loop even when the whole x mapping lies inside the source.

I'll make two cheap changes. First, if `y > job.first_row` and the previous row's `sy` equals this one, I memcpy the previous output row. The row must be within the same share. A row just above `first_row` belongs to another worker and may not be written yet, so reading it would be a race. That is why the check is against `first_row` and not against 0. The zero-row case is handled before the copy check, so a run of out-of-range rows still memsets each row, which is fine. Second, in `scale_nearest_axes` I compute once whether every `xs.index` entry is non-negative and store that on `ScaleJob`. When it holds, the row runs a branch-free gather, unrolled by four with a scalar tail. I hoist `xs` to a raw pointer. `ScaleJob`'s aggregate init passes `{}` for `xpair`, and the new field has a default member initialiser, so existing brace-inits still compile. I'll need `<algorithm>` for `std::all_of`, which is probably already included.

Tests should compare the output before and after the change on upscales and downscales, with widths that are not a multiple of four. They should also cover x and y mappings with negative indices, and runs with several workers so that copied rows cross share boundaries.